The window classes still carry public accessors, a lookup of built controls and a lookup of menu actions by name, that only the UI tests use. Production code does not need them, and they keep the windows' public surface wider than it should be. The tests should reach controls and menu commands in a way that does not depend on those accessors, so the windows can later drop them. Every existing test of the display, input, start-up and reading-request behaviour must keep checking exactly what it checks today: the same controls, menu items, clicks and outcomes.

Right now the display-window tests get at widgets through `display()->controls().widget(name)` or `controls().get<QPlainTextEdit>(box)`, and they fire menu commands through `menuAction("mnuBack")`, `menuAction("mnuExit")`, `menuAction("mnuAbout")` and the like. The input-window tests do the same through `main().controls()` and `main().menuAction("mnuExit")`. The helper `ReadingShown::control` is a one-line wrapper over `controls().widget`. So each of these tests depends on two public members of the window classes that exist, as far as I can tell, only to serve tests.

Menu actions are the easy part. A `QAction` with an object name set and an owner inside the window's object tree can be found with `findChild<QAction*>(name)` on the window. That is plain Qt, so no test helper is needed. I will replace every `menuAction(...)` call with it: back, exit, about, donate, the hidden "mnumakemoney" item, and the parameterised `item` in `menuCommandsOpenTheirPages`. One thing still needs a check. `findChild` searches recursively but only through children, so each action has to be parented under the window, directly or through its menu bar and menus. If an action were owned by something outside the window, the lookup would return null, and `->trigger()` would crash where an assertion should fail. I will confirm how the actions are created before relying on this.

Controls need more than `findChild`, because the tests use both the untyped `widget(name)` form and the typed `get<T>(name)` form, and I want a missing or mistyped name to fail loudly instead of yielding null. I will put a small lookup object, `test::NamedControls`, in the shared test header `ui/tests/window_checks.h`. That header already holds checks such as `CheckLabelsUnclipped`. The object takes a window pointer and offers the same `widget` and `get<T>` calls, so each call site changes shape but not meaning. I am choosing this over exposing `Ui::` structs everywhere. The generated `ui()` members suit `ProgramRun::enter`, which sets fixed fields, but many tests choose controls by runtime name, for example from `kReadingFields` or from test data rows. A name-based lookup fits those cases better.

Some call sites become a little longer and need rewrapping. The clipboard test chains `get<QPlainTextEdit>(box)->setPlainText`, and `keyboardCopyLastsUntilMouseInReadingBox` fetches "txtAboutRuneStone". `ReadingShown::control` keeps its signature, so `mouseTarget` and the existing clicks on "cmdBack" do not change.

The same migration has to happen in the sibling test files. The reading-request tests use `cmdNext`, focus comparisons and `mnuNext`, and there the direct `findChild<QPlainTextEdit*>` is fine because a missing box is already skipped on purpose. The input-window and start-up tests need it too, along with `FreshDisplay::control`, `FieldContent`, and `ProgramRun::enter`, which moves to the generated `ui()` fields. Each file that does not already include it needs the new include. I also need to check whether any production code calls `controls()` or `menuAction()` before the accessors can actually go.

No new behaviour needs testing. What has to hold is that every existing test still passes and still reaches the same objects: the hidden menu entry is still present in `bar->actions()` with empty geometry, donate still has no submenu, menu-triggered exit still shows the refer-a-friend window, and the reading boxes are still found by name. If any lookup silently comes back null, the test should fail on a verification rather than crash, so I will keep the `QVERIFY(next)` guard and make sure the new lookup helper does the same.